Today every program, test, benchmark and fuzzer has to remember to call setup routines that fill the file-access and stream function tables before it can open a memory stream or a file. Forgetting one silently breaks reads. The tables should work from the start, with no call needed. Along the way, dead startup settings and report fields that nothing reads should go.

At present InitLibraryBody calls InstallFileAccessTable right after CloseUnusedArchives and FillStreamFunctionTables after WriteSystemReport. Any code that uses g_MemoryStreamFunctions or g_FileStreamFunctions outside a full start-up has to call FillStreamFunctionTables itself. The unit tests, the sound-converter fuzzers, the decode benchmark and the converter tool all repeat that call. The cause is that the tables are mutable globals filled at run time. I plan to make them const tables with static initializers, and make the file access table static as well. Then the fill and install calls simply disappear. I prefer that over a lazy "fill on first use" guard, which would add a check to every entry and still leave mutable state. Callers that need changed entries can copy a table, and the header comment should say so.

In the same pass I am dropping the noInput, noSound and noGraphics settings. Startup will always call InitInput, StartSoundDevice and InitGraphics. Those fields are probably unused, but I still need to confirm nothing else sets them. The system_report and tracked_memory includes stay. The stream.h include goes once this file no longer calls into it. Tests should pin down that a memory stream reads correctly with no prior setup call.